Reading a large stream to its end is slower than it should be. The receive buffer grows by doubling as data arrives, and each growth copies everything received so far into fresh pages. Big messages over the phone link should be received without that repeated copying.

Right now read_to_end_op loops. It waits until data, fin, reset or an error arrives, then gives credit, and once fin_received is set it moves rbuf out. Every chunk that the stream-data callback keeps goes into rbuf through append, so a multi-megabyte message pays for many reallocations and copies. The reader already knows its limit. I store it in the stream state as read_limit for as long as read_to_end runs, and reserve_for uses it to take room up to that limit in one step. The alternative is reserving blindly in the callback, but that would burden ordinary reads that never want a large buffer.

The reserve is capped at 16 MiB. It is skipped while the buffer is small, when capacity already covers the need, or when the limit is not above what is wanted, so small reads stay unchanged. I call reserve_for(0) under the guard when the read starts, in case bytes are already buffered, and I reset read_limit to 0 on fin so later appends stop reserving. The error and reset exits probably need the same reset, and I still need to check them. A test should read a stream bigger than 64 KiB to its end and confirm the bytes come out intact with the limit still enforced.